Under cron or `env -i` the locale is C/POSIX. Text typed on the command line is then taken as windows-1252. A search or replacement typed in UTF-8 ends up encoded twice and matches nothing. Typed bytes should pass through unchanged when the locale names no encoding we support.

Right now `systemCodePage` opens the environment's LC_CTYPE locale with `newlocale` and reads its CODESET. It returns UTF-8 only when the codeset is "utf-8" or "utf8". Every other case gives windows-1252, including when `newlocale` fails because the locale isn't installed. So the C and POSIX locales, and any uninstalled locale, end up as windows-1252. The CLI's `textIn` then converts the typed UTF-8 bytes from 1252 into the file's code page, which double-encodes them. Forcing the fallback to UTF-8 alone would not be enough, because it would still convert bytes that may not be valid UTF-8.

I'll split this in two. `localeCodePage` returns an optional: UTF-8 for utf-8/utf8, windows-1252 for iso-8859-1, cp1252 or windows-1252 (1252 is a superset of Latin-1's printables), and nullopt otherwise, including when `newlocale` fails. `systemCodePage` becomes `value_or(Utf8)`. `textIn` uses the optional and passes the typed bytes through as they are when it's empty. Tests should check that C, POSIX and an uninstalled xx_YY.ISO-8859-1 give nullopt and UTF-8, and that C.UTF-8 gives UTF-8. The CLI should be run under LC_ALL=C with raw bytes such as 0xE9, sent through printf %b.